The windowed program is tested only with whatever locale the test run happens to have. Started from a service or a container, it often has no locale at all, or only LC_ALL=C. Its window text is Simplified Chinese, so the window should still come up quietly in that setting. The startup should look the same as in a desktop session: the window is shown before the browser engine loads, and the preview is made afterwards. Nothing checks this today, so a regression in a non-UTF-8 environment would go unnoticed until a user hit it.

Today `startProgram` starts from `QProcessEnvironment::systemEnvironment()` and adds `RAINQUILL_STARTUP_PROBE` and `XDG_CONFIG_HOME`. Whatever LANG, LANGUAGE or LC_* the test runner has therefore reaches the program unchanged. On a developer machine that is almost always a UTF-8 locale. The data for `programShowsTheWindowBeforeTheBrowserEngine` varies only the layout (built, installed, no module) and the expected preview line, so the locale-less case is never exercised.

I want the caller to be able to replace the locale outright. I'll give `startProgram` an extra parameter, a `std::optional<QStringList>` of NAME=value entries, defaulting to `std::nullopt` so every existing caller keeps the test's own environment. "No value" and "an empty list" mean different things here. Nullopt leaves the environment alone. An empty list strips every locale variable and sets none, which is the "no locale" situation of a service. When a list is given, I first remove LANG, LANGUAGE and every name starting with LC_, then insert each entry split at the first '='. Overriding a single variable would not work, because a leftover LANG or LC_CTYPE from the runner could still hand the program a UTF-8 locale and hide the very case I want to test. The companion converter test does the same stripping with a `QProcessEnvironment`. A plain string list suits a data column better here.

To carry that type through QTest data, `std::optional<QStringList>` needs `Q_DECLARE_METATYPE`. The existing rows get an explicit empty optional (`own`) so their meaning stays unchanged. I'll add two rows, both on the "built" layout and expecting the ordinary "preview made" line. One row has no locale variables at all. The other has only LC_ALL=C, since that is the classic container default and it overrides everything else.

The test should pin down that the probe's output is the same two lines in these environments: first "shown; browser engine loaded: no", then the made preview. That proves the window still appears before the engine and that the preview still gets built. I have not checked how this test treats `start.errors` after the comparison. That needs a look, because "quietly" means the program should print no locale complaints, and if stderr is not checked those complaints would slip through. The new rows also rely on the built program being present, just like the existing "built" row.